When a JSON input fails to parse, the error message quotes the bytes the parser last read. Those bytes can stop partway through a multi-byte character, so the message itself is not valid UTF-8. That breaks anything that displays the message or emits it as JSON. The message should stay valid UTF-8, with any stray bytes shown in readable form.

Right now the parse-error handler takes the exception's what(), drops everything up to the first ": ", and stores the rest in parseError as it is. The parser's message quotes the last bytes it consumed. If the input broke off inside a UTF-8 sequence, or held bytes that are not UTF-8, those raw bytes end up in parseError. They then reach the user and any JSON we write. I will pass the text through core::displayName. The comment I plan to add says it shows such bytes as \xNN, so the message stays UTF-8. I reuse that helper so display escaping is not done two different ways.

The same work moves the escape-range constants to a shared sjis header. So I drop the local kEscapeFirst/kEscapeLast (0xF700–0xF7FF) and have appendJsonString call sjis::isEscape. The other file makes the same swap. A test should feed input that is cut off inside a multi-byte character and check that the stored error is valid UTF-8 with the bad byte shown as \xNN. A second test should confirm that escape code units are still escaped in the JSON output.